Boolean conversion of strings in SWF 4 movies gives the wrong result. Logical Not of a string like '5a' should treat it as 5, the way SWF 4 arithmetic reads a number's prefix, and so yield 0. This matters because SWF 4 conditions must match what the player does.

In Vm::toBoolean, the String case returns non-emptiness from version 7 on. Below that it converts with stringToNumber(v.string, version_ >= 6) and treats the value as true when it is neither zero nor NaN. That call probably does not take the SWF 4 prefix rule. The arithmetic tests already show '300' + '150a' giving 450 under version 4, which means the general toNumber path reads leading digits there. So '5a' probably turns into NaN in toBoolean, and !'5a' comes out wrong under SWF 4. Routing the string through toNumber(v) keeps one place in charge of the per-version numeric rules, instead of copying the prefix logic into toBoolean. Whether toNumber keeps the version-6 flag behaviour that stringToNumber had still needs a check.

For the test I'll extend swf4ArithmeticReadsNumberPrefixes: push "5a", apply Not (0x12), then trace. Version 4 should trace 0, because SWF 4 renders booleans as numbers. Version 5 should trace true: '5a' is NaN there, so it is false and Not gives true.